The generated interface art only has list and table backgrounds and scroll tracks sized for a 300-pixel-tall area. A screen needs a shorter table, 524 wide by 234 tall, with a matching scroll bar beside it. Today it would have to stretch or crop the 300-pixel art, which looks wrong. The generator should produce properly sized art for that shorter table.

Right now DrawSliders draws a single scroll track: an 18 x 300 canvas with a Groove at 4.5, 1.5, 9 wide and 297 tall, saved as ScrollTrack.png. It also draws the 14 x 40 thumb in normal and hover states. GenerateInterfaceArt calls DrawList for "List" at 360 x 300 and "Table" at 524 x 300. Nothing is drawn at 234 pixels high. A shorter table therefore has no fitting frame or track, and stretching the 300-pixel groove would distort its rounded ends.

I'll loop the track drawing over name and height pairs. That keeps the existing ScrollTrack.png exactly the same and adds a 234-high ScrollTrackShort.png, with the groove height computed as height minus 3 so the margins stay as they are. The thumb is already height-independent, so it stays shared. DrawList already takes a size, so a third call for "ShortTable" at 524 x 234 covers the frame. Whatever screen uses the shorter table still needs a look so it loads these names. A check should confirm that both track PNGs have the expected dimensions and that the original 300-pixel outputs are unchanged.